The sales statistics bar charts have two display problems. A bar's value label can be cut off or drawn over its neighbour when the chart is narrow or short, or when an amount is large. It should either show whole or not show at all. The customer statement's legend also names its bar series with a meaningless internal string. It should name the bars in words taken from the amount column they show. Both problems make printed and on-screen charts hard to read.

Today SalesStatsSheet turns on value labels for its bar series and never looks at them again. showChosenSeries and partyStatement only leave 10% of the value range as margin above and below the bars. When the window narrows, labels for a big value such as 7,920,082.67 spill sideways into neighbouring bars or get clipped at the plot edge. The chart already reacts to plotAreaChanged by refitting category labels, so value labels can be refitted at the same moment.

I'll add fitValueLabels. It finds the bar series and the vertical value axis and measures the widest label text at the series' label precision, with a character of slack. It also takes the label font's height. The width check reuses chartaxis::barLabelsFit, with the category count, set count, bar width and plot width; that helper probably needs a look to confirm its meaning. The height check converts the axis headroom above the highest bar and below the lowest negative bar into pixels and requires at least one label height of room. If both checks pass, the labels are shown, otherwise hidden. The visibility is only changed when it differs, so calling this from plotAreaChanged doesn't loop. It must also run after showChosenSeries and partyStatement rebuild the data. Edge cases: no bar series, no value axis or no bar sets leave things alone, and a zero span counts as no room.

The legend set will use ADOQ.fieldNames().value(1), with 销售金额 as the fallback. The test compares chartShown against that field name. A new test resizes the monthly chart from wide to narrow and back. It waits for the layout and checks that the labels appear, disappear, then reappear.